The resubmit-applications window and the delete-applications window each wire up the same application-choice behaviour by hand. Each one sets the fixed-width font on its entry list and heading. Each one makes choosing an account check that account's entries. Each one hooks the Select All and Unselect All buttons to check or clear every entry. This repeated wiring can drift apart between the two windows, and any new window that uses the chooser has to copy it again. The wanted outcome is that the shared chooser sets up this common behaviour itself. What picking a date does should stay each window's own concern.

Right now TFrmResubmitApps builds a TAppChoiceList from the list, the dates combo and the accounts combo. Everything else it does itself. It takes QFontDatabase's fixed system font and applies it to clbSelectedApps and lblHeading. It connects cbxAccounts' activated signal to its own cbxAccountsChange, which only calls m_choices->CheckAccount with the item's data. It connects btnSelectAll and btnUnselectAll to lambdas calling SetAll(true) and SetAll(false). TFrmDeleteApps does exactly the same. None of this depends on the window, so it belongs inside the chooser.

I'll widen the TAppChoiceList constructor to also take the heading widget and the two buttons. I'll type them as QWidget and QAbstractButton so the chooser doesn't assume concrete widget classes. The constructor then applies the fixed font to the list and heading and makes the account and button connections on its own. The connections have the chooser itself as context, so they end when it does. The dates combo stays with the windows. In the resubmit window, choosing a date also moves the accounts combo and passes the account on to CheckSubmission, while the delete window passes only the date. That difference is real, so I keep cbxDatesChange in each form.

In both forms I then drop the font code and the QFontDatabase include, the three connects, and cbxAccountsChange along with its declarations in both headers. The new parameters are dereferenced without any check, so callers must pass non-null widgets. Dates is documented as allowed to be null, and that stays as it is. A test should check that the list and heading end up with the fixed font, that activating an account checks only that account's entries, and that both buttons check or clear every entry and update the count.